The simulated serial line between the PC and the emulated radio loses time. A reply is timed from when the process gets round to handing the request on, so late timer wake-ups add up and slow every exchange. Replies should start from when the request actually arrived on the wire. Progress bar repaints should also stop holding up requests.

Today Wire::Carry reads the clock itself and schedules the bytes at max(freeAtMicros_, now) plus size times byteMicros_. That is fine for bytes read from the master, but Transmit calls toPc_.Carry from inside toRadio_'s Deliver, which fires from a QTimer. If the timer woke late, "now" is late, and the radio's answer inherits that delay. Over many request/response rounds the line drifts behind its nominal baud rate. The fix is to let the caller pass the start time. While Deliver hands bytes on, it records freeAtMicros_ as the arrival time in arrivedMicros_, and it resets that to -1 afterwards. Transmit uses this time when it is set and otherwise falls back to NowMicros(). ReadArrivals passes NowMicros() as before. I keep the fallback because the radio might transmit outside a delivery.

The byteMicros_ <= 0 path delivers at once and never sets arrivedMicros_, so Transmit falls back to NowMicros() there. In the same spirit, TfRadioDialog's Progress handler calls setValue synchronously, and a bar repaints at once when its value changes. Queueing the update to the event loop keeps that repaint off the request path. The dialog tests then need processEvents() before they check pBar. A wire test should pin that the reply's timing counts from the request's arrival time, however late the timer fires.